The frontend cannot invoke rename_files yet. That call has to be served: take the rename jobs, perform them, and write NFO files only when the user's saved generate_nfo setting is on. Renaming touches the disk, so it should run off the calling thread. The frontend also sends a batch flag, which should be accepted but has no effect.

Today the renamer has perform_renames, which takes the jobs plus an explicit generate_nfo flag and returns one result per job, in job order. Nothing connects it to the command dispatcher. The frontend's arguments are only jobs and batch. There is no NFO flag among them, so the command itself has to read it from settings. I'll add a rename_files entry point in the renamer that takes the app handle, the jobs and batch. It calls load_settings(app) once per call, so the whole job list sees one value, and passes generate_nfo through. batch is parsed and then deliberately ignored. The header needs shell/app.h for shell::App.

Inside perform_renames I could reload settings for each job, but the flag should not change partway through a batch. In the command table, rename_files is registered as Async, next to scan_folder and preview_renames, which are registered as Sync. Tests go through handle_invoke. They should check that the reply comes from a thread other than the caller's, and that nfo_written is false until save_settings turns generate_nfo on. After that it should be true for both batch values. A missing source in the same call should still give its own per-job result.